The time clock settings window cannot yet do the factory tester's job. Its Factory Tester panel offers only the service buttons: there is no asset model to choose, no way to run the full clock test on the clock being edited, and no way to read or register the clock's asset with the back office. The "Test Cloud API connection" button in the cloud settings does nothing either. The window should offer all of these, so a tester can check and register a clock without leaving it. A serial number the clock reports should appear in the profile and count as an edit.

Right now the constructor builds the `ClockProfileEditor`, wires its firmware and FTP buttons, then calls `connectServiceButtons()`. That function creates the `FactoryPanel` with only the editor as parent, adds it to the editor's layout and shows it only when `app::BuildSwitches::FactoryTester` is set. The panel can't see the app context, so it can't fill an asset model list. It also raises no signals for a clock test or for the back office. The editor has a `m_cmdTestAPI` button that is never connected. So the gap is wiring, plus the clock service and cloud tools that do the actual work.

The panel now takes the `AppContext` so it can fill its model combo from models.txt. That means I have to create it in the constructor, right after the editor, because the new connections to its test and asset signals are made before `connectServiceButtons()` runs. The creation and the build-switch visibility move there, and `connectServiceButtons()` keeps only its connections. I keep a `cloud::BackofficeAssetApi` member, built from the app, because "Set Asset" needs the asset last read or registered. A client made fresh on each click would lose that. The get and set handlers just pass that member and the Serial# from `m_editor->entries()` to the clock service functions.

The clock test handler does nothing when no clock is being edited (`m_editClockIndex < 0`). Next it asks `clockTestMayStart` whether the chosen asset model allows a start; if not, it puts focus back on the model combo. Unsaved edits need care. The test sends its commands to the clock as last saved, but takes its report's details from the working copy. I settle edits with the existing save question. Yes saves and goes on only if `takeShownClock()` and `saveWorkingCopy()` both succeed. No stops without testing. Cancel tests with the edits left unsaved. When nothing has changed, the question is skipped. The test gets its tools from the window: the command runner it already has, a ping through `blnPingHost`, and a text prompt through `QInputDialog` that returns nothing when the user cancels. It also gets the working clock with its table index from `clockTableIndex`, and the asset model.

The test can report a serial number and show it in the editor. At present `setSerialNumber` is documented as not counting as an edit, and `cmdGetSerialNumber_Click` calls `markChanged()` itself unless loading. I'm moving that rule into the editor instead. `setSerialNumber` does nothing when the text is unchanged; otherwise it sets the text and emits `edited()`. Both callers then behave the same, and the explicit `markChanged()` in the serial-number handler goes away. I still need to check that nothing calls `setSerialNumber` while loading, because that would now mark the profile changed.

For the cloud check, the editor enables the button, gives it a tooltip and raises `testApiClicked`. The window builds the test address from `m_app.ExtDbSettings` with `cloudApiTestAddress` and hands it to `TempovantCloudApi::subTestCloudAPI`. The header gains the new slots, `settleEditsBeforeTest`, the back office member and its include.

Tests should pin down several things. The three answers to the save question give the outcomes above, and a failed save blocks the test. No index means no action. A refused asset model returns focus to the combo. Setting the same serial number is not an edit, and a new one is. The panel is visible only in the factory tester's build, but its buttons work in either build.